Compressed frames cost more CPU and line time than they should. On the 1,000-row stock table, zlib at level 3 packs 334 KB to 93 KB, while a faster deflate coder gets it smaller for less CPU. I want answers packed that way, and receivers should decode them exactly as now with no format change. I also want a way to compress at any chosen level, so tests and the line bench can compare levels. Payloads that do not shrink must still go out unchanged.

Today encodeFrame with Compression::Zlib calls qCompress(payload, 3) and builds the frame by hand. It writes a 4-byte big-endian length of packed.size() + 1, then kZlibMarker, then the qCompress output. That output is already a 4-byte big-endian uncompressed size followed by a zlib stream. So the payload the receiver gets is the marker, then the length, then the zlib stream. If I produce that same layout with libdeflate's zlib compressor, decodePayload can stay as it is. I can build the marked payload directly and hand it to the plain encodeFrame, so the framing is no longer duplicated.

I want a separate function that takes the level. The frame path then uses one fixed constant, and a test or bench can run any level from 1 to 12. The comment there quotes only zlib levels 3 and 6; for libdeflate I take level 5 as kCompressionLevel. The cost comment moves to the header beside the constant. I allocate the compressor for each call and free it there. That keeps no state between calls and avoids sharing one compressor across threads, at a small cost per call. The output buffer is sized from libdeflate_zlib_compress_bound plus 5 header bytes, then truncated to what was written.

On failure, meaning the allocation returns null or compression returns 0, I return an empty array and encodeFrame falls back to the plain frame. The old "no gain" test was packed.size() + 1 >= payload.size(). Since my result already includes the marker, packed.size() >= payload.size() is the same check. The build has to link libdeflate. The tests should check three levels: the round trip through decodePayload, that a limit one byte short is refused, that the full encodeFrame path through FrameDecoder works, and that random bytes come out byte-identical to the uncompressed frame.